When Korvan.ini holds a hardware value the programmer cannot use, the operator gets no explanation of which file and field are wrong. The message boxes should carry that detail. Tests need to be able to check the detail a box shows, not only its headline.

The test double RecordingView records only message.text from each ShowMessage call, in its messages vector. The console now builds each Message with a caption and a detail string. Settings problems show the same headline, "Korvan.ini holds a value the programmer cannot use.", with the file and field named in the detail. The programmer-type box carries its problem text the same way. Since the headline is the same for every problem, a test that sees only the text cannot tell which field was reported.

So I'll have ShowMessage push message.detail into a new details vector alongside messages, with the two staying index-aligned. Keeping two parallel vectors means existing tests that read messages keep working unchanged. Boxes with no detail push an empty string, which preserves the alignment. Tests should pin that a bad port or baud value in a loaded record produces one box whose detail names the field. They should also pin that a bad programmer type gets only its own "Please Select Programmer!" box, carrying the problem text.